The check that the Hashira pit is sound currently lives only inside the rules-test helpers. It confirms that resting blocks lie on the floor or on another block, that no two blocks share a cell, and that the falling column holds together. Because of that, the program-level tests cannot use it. We want one shared invariant check that both the rules tests and a new random-play program test can call, so that full games, including drawing, are checked after every event.

Today the rules-test header defines an inline helper, Settled. For a falling column it walks the last ColumnLength records and checks that each sits one CellSize above the next, within 1e-6, at the same x and InPlay. It then checks every block whose y is a whole number for a shared cell through FindBlock, and checks that each resting InPlay block outside the falling column is on FloorRowTop or has a block under it. The helper sits in the hashira_testing namespace of that header, so the program tests, which run the real game loop with keys, pauses and timer ticks, have no way to assert the same things. I want to move this logic into a shared support header as testing_support::PitIsConsistent, taking the ColumnsGame. A copy in the program tests would drift apart from the original.

In the rules header I add a using-declaration and drop the local helper and its cmath include. The call sites in this file then change name only: the chain-scoring test, the falling-above-the-pit test, the gap-filling loop and the random-keys game. What each call checks is unchanged. The program test file gets the new include and a seeded mt19937 random-play test. It picks among key down, key up, pause, clock ticks and timer events for up to 20000 events. It asserts the invariant after each one until the mode returns to the games panel, then expects exactly one result. That pins down that random play reaches an ending without ever breaking the pit.